Text labels that a skin script assigns to the search/cool dialog never appear on it. The dialog paints its page, buttons and switches but nothing else, so those labels are missing. They should draw on top of the dialog page, like labels on the main window.

Right now TCoolDialog::paintEvent draws the page background and then each button and switch image, and that is the end of it. The dialog has no link to the text-message component, so labels whose owner is the dialog have nowhere to be painted. The dialog already takes outside behaviour through an injected callback, setSoundPlayer, and an injected pointer, setScaleBar. I'll follow that pattern and add one more std::function taking a QPainter&. paintEvent calls it last, and only when it is set. Then the dialog does not need to include or know about TTextMsg, and a dialog with no texts component just skips the overlay.

SearchComponents wires it up: when components.texts().texts() is non-null, it tells the label component which dialog window is in use and sets a painter that calls PaintTexts with Owner::Dialog. It probably also needs to repaint the dialog when a label's text changes. That still needs a check. A test should confirm that dialog-owned labels are drawn over the buttons and that a dialog with no painter still paints normally.